The HTTP probe can only open a plain TCP connection straight to the server. It cannot go through a configured proxy, and it cannot reach https:// addresses. Segment transfers are getting the same ability, and the probe must follow the same route as the download. Otherwise a file that sits behind a proxy or on TLS fails before the download even starts. The probe also has to report failures that no retry can fix differently from ordinary connection errors.

Today HttpProbe owns a QTcpSocket and connects it to a bare server and port. It writes a request line "GET /file" and exposes errorString() from that socket. When any socket error other than a remote close happens, it emits connectFailed with only a description. It has no notion of a proxy, a tunnel or TLS. I want the probe to open the same kind of connection that SegmentConnection is moving to: an HttpConnector driven by an HttpRoute.

So start() takes the route instead of server and port. The request target and any proxy headers then come from the route, and Host and Referer use route.server. I am dropping errorString(), because the socket is no longer the single place an error comes from. connectFailed now carries a status and a final flag, so the caller can tell a refused certificate, a broken secure connection or a refusing proxy apart from a failure worth retrying. On failure the probe should go back to Idle and clear its buffer. That keeps a later close from being read as the end of a page.

Every caller of start(), errorString() and connectFailed probably needs updating. A test should pin down several things: the request line and headers for a direct route and for a plain proxied route, that a final failure carries final=true, and that page scanning and noLink still behave as before on close.